In the mixing sampler, the mutation age is the slowest quantity to mix. The genealogy stretch takes small steps, and its pivot is either the leaves or a random internal node's age. Neither choice moves the age on its own relative to the root. The age's posterior often spans a factor of two or more, so the chain needs many iterations to cover it. The age should explore its posterior faster per unit of processor time, and the sampler must still leave the target distribution invariant.

Today scaleGenealogy draws e uniform on [-logScaleStep, logScaleStep] with logScaleStep at 0.2. It stretches every age above a pivot by exp(e). With probability one half the pivot is 0, which scales the whole genealogy. Otherwise the pivot is the age of an internal node chosen with random2(n - 1). A step of 0.2 on the log scale is small when the posterior spans a factor of two or more. Stretches above the root's age or a deep node's age touch few coordinates that the data pin down, so they are mostly accepted even with wider steps. The narrow step is therefore the main cost. I am widening it to 0.8.

I am also adding a third pivot choice, the root's age, so that the age alone moves on the log scale of its height above the root. The reverse move must pick the same pivot with the same probability. That holds because the root keeps its age and the ordering is kept. The shares become thirds, drawn from one ran1 value. The Jacobian is still c^m, counted over the age and the internal ages above the pivot. With the root as pivot, m should come out as 1 (the age only), and I need to check that the strictly-above comparison excludes the root itself. I am not reusing updateAge for this because its proposal is a different one.

Elsewhere, the header comment and the sampler description need the new pivot. The mixing iteration should run several stretches per iteration, since each costs only part of a likelihood pass, or a whole pass for the whole genealogy. The cross-sampler agreement test compares against the default sampler, whose age proposal is not symmetric. It should fix the age (not iterated) and compare locations only, including a location-window statistic. It should also assert that the trace's ages stay at their start value.